The bitmap pixel guard reads its limit from one process-wide setting that anyone can change at run time. Tests that want a small limit must save it, lower it and put it back, and every other thread sees the lowered value meanwhile. If a test stops before restoring it, the lowered value leaks into later tests. I want the limit to be something each caller states for itself. Ordinary code keeps the standard picture limit, and a test can ask one decode or allocation check for a smaller limit without affecting anything else.

Today CheckPixelAllocation loads g_pixel_limit, an atomic that starts at 1 << 28. It refuses any size where width is non-zero and height > limit / width, and the limit's value goes into the error text. PixelLimit and SetPixelLimit exist only to read and replace that atomic. The bitmap test and the hostile-file decode test use them to lower the limit around a single call and then restore it. That is shared mutable state. A parallel test run, or a failure between the set and the restore, can make unrelated allocations fail or pass.

I'll make the limit an explicit argument to CheckPixelAllocation and delete the atomic and both accessors, so there is nothing global left to change. The tests still call the three-argument form, so the header probably gives the new argument a default of kPicturePixelLimit, a constant that probably lives in platform/input_limits.h. That keeps existing callers, including the TBitmap constructor, on the standard limit; I should confirm this in the header. The rest of the check stays the same: the bit-count and int32 range tests, the width-zero exemption, the division form that avoids overflow, and the stride arithmetic.

The limit has to be passed down the decode path. NewRGBPixels, DecodeWebP, DecodeAvif and DecodeJxl each take a pixel_limit. DecodePicture takes one too, defaulting to kPicturePixelLimit. RGBOf passes kPicturePixelLimit. JPEG still decodes against the standard limit, which the DecodePicture comment should say. The tests should cover these cases. At 8 bits, 11 × 10 against a limit of 100 throws, and 10 × 10 returns 120 bytes, because of 4-byte row padding. The default limit refuses 1 × (kPicturePixelLimit + 1) and accepts 1 × kPicturePixelLimit. A decode with a limit of 37 * 29 - 1 throws EBitmapSizeError, and the same bytes then decode normally.